In the Edit League dialog, the country field accepts any length of text, but a league file keeps only a limited number of characters for the country. The name the user types is therefore not the name that gets saved. The field should refuse characters beyond what the file can store, so the saved country matches what was typed. A country that the country dictionary translates into a longer name must still appear in full when the dialog opens, not cut short.

The league and team name fields already stop at what the file keeps, and an existing test checks that. The country field has no such limit. A long entry such as "Saint-Vincent-et-les-Grenadines" is accepted whole and then shortened when written, so the dialog and the file disagree. From the expected result, the file keeps the first 18 characters, "Saint-Vincent-et-l".

The obvious fix is the one the name fields suggest: a maximum length on the line edit. That breaks the dictionary case. When a country dictionary is set through SetCountryDict, the field shows the translated name, which can be longer than the file limit; "The Republic of Land overseas" is one example. QLineEdit::setMaxLength would truncate that text as soon as it is set. I need to stop edits that push the text past the limit while leaving the initial translated text alone. A validator or an edit hook that rejects keystrokes beyond the byte limit is probably the way. I still need to check how the limit counts characters for the file's encoding, and what happens to an untouched long translation when it is saved.

The test writes a small two-line dictionary mapping "Land" to its long translation and points SetCountryDict at it. It opens a league, selects all the text in EditCountry, and inserts the long name one character at a time, the way typing would. It then presses OK, which returns 1. It must check three things: the opening text is the full translation, the typed text stops at "Saint-Vincent-et-l", and the country read back from the file equals the typed text. Afterwards it clears the dictionary so other tests are unaffected.